Importing an effect file always pushes the whole setup to the processor, page by page, even when the file differs from what the processor already holds in only a few values. That takes long and resends everything. I want a way to import a file that sends only the parameters whose values differ from what the processor reported. The push should still keep ganging off in the processor around output changes, so a ganged partner is not overwritten. If nothing differs, nothing should be sent. Users should reach it from the command line with `--changed`.

Right now ImportEffectFile does three things in one body. It reads the file into a copy of m_state. It applies that copy to the editor as one edit group with EditSend::None and copies the file-only fields. Then it runs a task with BuildImportPush and the import texts ("Inport params......", "Inport finished!"). There is no way to load a file without pushing it, and no way to push only part of it. I plan to split the body into LoadEffectFile, which covers the read and apply and sends nothing, and RunImportTask, which sets the caption and result texts and returns RunTask's bool. ImportEffectFile then calls both, so the full import keeps its texts and its behaviour.

For the partial push I don't want a second send path that could drift from the import's framing. So I'll split BuildImportPush into per-page parts (ImportPushParts): each holds its show step, its wait, and its frames. BuildPushOf can then keep only the frames for the wanted params, in the same form, order and spacing, and keep a page's closing pauses only when that page sends anything. Params that no page carries are queued after the rest in map order. If an output channel's parameter is in the set, ganging goes off around the push as it does in the full import. The push is empty when the set is empty.

DifferingFromProcessor should list only the params the processor reports and a command sets, so keys like the reverb and delay settings that nothing sets don't count as differences. PushDifferences returns false when that list is empty or a task is already running. Tests should pin that exact list. They should also check that the sent frames are just those differences, with ganging off around a band change on a ganged output, and that the task ends with "Inport finished!".